The undo/redo test's "slider drag" case finds the point where the drag starts with about a dozen lines. It fills in a style option by hand and asks the style for the handle's rectangle. That is a lot of setup for a test that only needs to press somewhere on the handle. It should find the handle's centre more plainly, the drag should still start on the handle, and the extra include should go.

Right now the case builds a QStyleOptionSlider from the slider. It sets the orientation to horizontal, copies in the range, position and tick settings, then asks the style's subControlRect for SC_SliderHandle and takes the centre. The press has to land on the handle, or the slider jumps by a page instead of dragging. Getting that point from a full style option is heavy, and it pulls in QStyleOptionSlider just for this. A simpler way: ask the style for PM_SliderLength. QStyle::sliderPositionFromValue then places the handle's leading edge across the width minus that length. Adding half the length gives the centre, and the slider's mid-height gives y.

The catch is that this assumes a horizontal slider whose groove fills the whole widget width with no extra margins. The old code assumed Qt::Horizontal too. Some styles may inset the groove, so the point could be off by a few pixels. It probably still falls inside the handle, since the handle is PM_SliderLength wide, but I should check under the style the tests run with. The rest of the case stays as it is: move right in steps of 20 up to the middle, then check it is one undo step. A short comment saying the drag goes from the handle to the middle keeps the intent clear. The include goes away.